The export task's mode settings (where rows come from, how files are named, how the extension is chosen, and how sub-folders are made) are plain integers whose meaning lives only in trailing comments. Code that reads them compares against bare 0, 1 and 2, so a slip such as testing for the wrong number compiles silently. I want these settings to carry their meaning in the type, so readers and callers use named values and the compiler rejects a bare number. Task files must keep storing the same numbers, and old files must load exactly as they do today.

Today TLobExportSession holds FromType, NameType and ExtType as int and SubFolderCreateType as quint8, with the meanings given only in comments: FromType 0 is Table and 1 is Query, NameType 0 takes the name from NameField and 1 uses a serial, ExtType 0 takes the extension from ExtField and 1 uses the fixed Ext, and SubFolderCreateType is 0 none, 1 per SubCount rows, 2 per SubField value. GetDescription and BuildSql test these with literal numbers, and WriteIni and ReadIni pass them straight to and from the integer ini calls. Nothing stops a caller from assigning 7, and nothing tells a reader what "NameType == 0" means without the header open.

I am giving each one a scoped enum whose enumerators carry the numbers the files already hold: TExportFromType, TExportNameType and TExportExtType based on int, and TSubFolderCreateType based on quint8 so the member keeps its size. Scoped enums are what I want rather than constants or a plain enum, because with enum class a comparison against an integer no longer compiles and every site has to say which mode it means. The numbers stay explicit in the declarations because, as the comment will say, they are what task files store.

The price of enum class is that it does not convert to int by itself, so WriteIni has to write int(FromType) and the like, and ReadIni has to wrap each ReadInteger result in the enum type. The written text of a file is therefore unchanged. The sub-folder reading in ReadIni already checks subFolderType for 1 or 2 before use, and I keep that guard, casting the accepted value to TSubFolderCreateType and falling back to TSubFolderCreateType::None otherwise, so an out-of-range number in an old or edited file still reads as no sub-folders.

One edge stays loose. FromType, NameType and ExtType are cast from whatever integer the file holds with no range check, so a value such as 5 becomes an enumerator-less value. That matches the present behaviour, where the int simply held 5, and BuildSql and GetDescription only test for specific enumerators, so such a value acts like whatever branch is not taken. Adding validation would be a behaviour change I am not making here. Malformed numbers still come back as 0 from ReadInteger, which is Table, FromField and FromField.

Every user of these members has to move to the named values. That includes the export run code that probably branches on NameType, ExtType and SubFolderCreateType, the UI that probably maps combo indexes to these fields and needs explicit casts both ways, and the tests that assign 1 or 2 directly. The import session's ImportType and ExtType seem to be getting the same treatment with their own enums, and the tests that compare them against 0 need their enumerators; that work still needs a look beside this one.

The tests should pin down that a session filled with named values saves and reloads to the same values, that the legacy CreateSubFolder key and the SubFolderCreateType key still produce the expected numbers when the member is compared as int, that freshly saved files do not contain CreateSubFolder, and that BuildSql's column list and GetDescription's source still follow Query mode, Serial naming, Fixed extension and ByField sub-folders as they did with the literal numbers.